The keystroke benchmark times how long a keystroke takes to reach the code-unit boxes (Unicode, ANSI, UTF-8). It watches those boxes through the common-controls subclass chain. Under Wine, every message routed through that chain costs a round trip to the Wine server. The watcher therefore adds its own overhead to every message the boxes handle, and it inflates the numbers it is meant to measure. The benchmark should observe when each box is written without slowing the boxes down, so that its timings reflect the application's real cost.

Right now MeasureKeystroke calls SetWindowSubclass on each of the three boxes, using the box's position in kCodeUnitBoxes as the subclass id. WatchWrites forwards each message through DefSubclassProc. When the message is WM_SETTEXT or EM_REPLACESEL, it stamps g_written[index] after the box has taken the text. Afterwards RemoveWindowSubclass takes the watch off. The application's own window code is moving away from SetWindowSubclass too. Its controls now get plain GWLP_WNDPROC replacement with the original procedure kept in each child, and the tooltip's TTF_SUBCLASS use is dropped for mouse relaying, and its subclass for a message hook. The reason is the same: the comctl32 subclass chain is expensive under Wine. If the benchmark kept using that chain, it would put back on the boxes the very cost the application just removed.

So I swap GWLP_WNDPROC directly. I store each box's previous procedure in a g_watched array, call it with CallWindowProcW, and restore it the same way when the run finishes. A plain window procedure has no reference data to carry the index. I recover it from GetDlgCtrlID(hwnd) by searching kCodeUnitBoxes. The loop stops at the last slot, so an unmatched id can never index out of range. I could store the index in GWLP_USERDATA instead, but that slot on the children now holds the NativeWindow pointer that ControlProc reads, so overwriting it would break the control procedure.

Order matters here. The previous procedure I save is ControlProc, which the window installed, and I must restore exactly that value. I also restore before the boxes or the window can go away. The timestamp is still taken after the call returns, so it still marks the point where the box has taken the text. A test should confirm two things: each box still records a write per keystroke, so allWritten stays true, and the boxes behave normally after the watch is removed.